A large reboot delay read from Ver.ini overflows when seconds are turned into milliseconds. The result can come out negative or garbled, and the wait after image 0 is then cut short or wrong. Any reboot delay a user configures should be honoured exactly, with no wraparound.

Right now rebootWait computes seconds * 1000 in int, and setRebootDelay does the same, so the product wraps past about two million seconds. Timings::rebootDelayMs is also an int, and waitPumping takes an int. It clamps with std::max(0, milliseconds), so a delay that wraps negative becomes a zero wait. That clamp hides the overflow instead of reporting it. Inside waitPumping, total and the elapsed arithmetic are already qint64. Only the entry path is narrow.

I'll make the multiplication happen in qint64, with qint64(seconds) * 1000, in both rebootWait and setRebootDelay. I'll widen rebootDelayMs and the waitPumping parameter to qint64 as well. Once the argument is qint64, std::max needs an explicit <qint64> so both operands have the same type. The other pauses stay int because they are small fixed values, and int still converts implicitly to the new parameter. Callers that read rebootDelayMs into an int probably need checking. A test should set a delay whose millisecond value exceeds INT_MAX and check that timings().rebootDelayMs equals the exact product. It should also check that a zero or negative delay still gives a zero wait.